When standard output stalls, for example because it is piped to a reader that has stopped, the CLI's watch mode keeps queuing every device change with no limit, so memory grows with whatever the network sends. The queue should have a ceiling. Changes past that ceiling should be dropped but counted, and the user should be told how many went unshown.

Separately, the out-of-memory message prints the device address raw. That address is text from the network, so it should be made printable before it reaches the terminal.

OnStoreEvent currently appends to queue_ under mutex_ whenever memory allows. The only limit is std::bad_alloc, and that case prints a line with the ip through %.32s. Run swaps the whole queue out and writes it, so a stalled stdout leaves Run blocked while the deque keeps growing. I'll cap it at kMostQueuedEvents, set to kMostListedDevices to match the new limit on the store. That is a full list's worth of appearances, enough that normal bursts are never dropped. Past the cap, OnStoreEvent increments a dropped_ counter under the same lock and returns without waking anyone.

In Run I swap dropped_ into a local together with the queue. Once the lock is released, I report "%llu changes not shown: standard output fell behind" on stderr. That way the message is never printed while holding mutex_, and each drop is reported once.

I considered blocking the producer instead. I rejected it because OnStoreEvent runs on engine threads and must never stall or throw.

The OOM message now goes through printable::LineText(printable::Field(entry.ip)), like the store's messages. Tests should check that exactly kMostQueuedEvents events queue and the next one is counted. They should check that the count resets after Run reports it. They should also check that control bytes in the ip come out visible.